The watermark part of the Options window still reaches the desktop services (colour picker, open-file dialog) through the global application instance, unlike the rest of the code, which is moving to the hub it is handed. It also includes Desktop and FileKind from their old locations. The thumbnail reader also turns off Qt's image allocation limit, so a huge picture dropped into the well is decoded at any size. Wanted: the watermark code uses the window's hub, and an oversized picture just gets no thumbnail.

Right now RectangleWatermarkColor_MouseDown and PushButtonWatermarkSelectImage_Action call App::instance()->desktop() to open the colour picker and the file chooser. The sibling Options file for the Where folder is getting the same treatment: its calls go through hub_.desktop(), and it reads preferences from prefs() rather than App::instance()->root(). WindowOptions probably already holds a hub_ member, because that file uses it. So in this file I swap the App include for ui/hub/Hub.h and route both dialogs through hub_. Desktop now sits under desktop/ and FileKind under engine/, so those includes follow. I keep the call arguments as they are: the picker still starts at black with the same prompt, and the file chooser still opens at SpecialFolders::Home() with the same title.

MakeImage currently calls reader.setAllocationLimit(0), which switches off Qt's limit on how much memory QImageReader may allocate. A thumbnail has no need for that. With the call gone, Qt's default limit applies. A picture too large to fit under it makes read() fail, and the existing check on isNull() and zero width or height already returns an empty image, meaning no thumbnail. I don't need a separate branch for this case, and the auto-transform setting stays.

Tests should check that the colour and file prompts go through the hub's desktop, which a test can substitute, and not through a global. They should check that a cancelled colour choice leaves the watermark preference alone. They should check that MakeImage returns a null image, without crashing, for a file that cannot be read, and probably for a picture whose size is over the default allocation limit, while an ordinary image still produces a thumbnail.